When the current layer has a different size from the overall image, the selection mask and the alpha channel are sized to the whole image instead of the layer being edited. Selections and alpha then fail to match the bitmap being worked on, so they can cover or miss the wrong pixels. Selection and alpha should always match the current layer's bitmap size.

In UpdateView, after any auto-zoom, the code compares ImageWidth and ImageHeight with LastImageWidth and LastImageHeight. When they differ, it resizes or reallocates SelectionMask and, if IEBitmap has alpha, reallocates the alpha channel and fills it with 255. ImageWidth and ImageHeight are probably the overall image or layer-composite dimensions. But the mask and the alpha channel belong to IEBitmap, the working bitmap of the current layer. With layers of different sizes, the mask ends up sized to the canvas rather than the layer.

I read the width and height from IEBitmap->GetImageWidth() and GetImageHeight() once, into locals, and use them everywhere in this block. I also store these values in LastImageWidth and LastImageHeight, so that switching to a layer of another size triggers the resync. I keep ImageWidth and ImageHeight for ApplyAutoZoom, since zoom follows the whole view. The existing rule stays: a present selection is resized and keeps what lies inside the new bounds, otherwise the mask is allocated empty. I still need to check whether other code reads LastImageWidth and expects image dimensions. A test should select a layer smaller than the canvas and check that SelectionMask and the alpha channel match that layer's bitmap. It should also switch between layers of different sizes and confirm the mask follows each one.